When the torrent database file is too damaged to keep using, the program moves it aside and starts from an empty template. Every stored torrent is lost from the list, even when most of the file is still readable, and the message to the user cannot say what was saved. The torrents that can still be read from the old file should come over into the new database. The outcome of connecting should report that the file was replaced, where the old copy was kept, and how many rows were saved.

Today, when `ConnectToBase` decides a file cannot be used, `MoveAside` renames it to a free backup name along with its journal files. The template is then written and opened in its place. Nothing is read back from the backup, so a file whose `Torrents` table is intact but whose `Files` table is broken still ends up with an empty collection. I am filling in the outcome as the file is handled. `MoveAside` sets `Replaced` and `KeptCopy`. Rows are copied from the kept file into the fresh database by walking each table's row ids. Past a break in a table, ids are probed one by one up to a bound, so damage in one table or page does not cost the rest. The count of copied rows goes into `KeptRows` so the message can state it.

The test has to produce a file that is really replaced, not merely one with a few damaged rows. I create a valid database through `ConnectToBase`, insert five torrents with raw SQL, and look up the root page of `Files` in `sqlite_master`. I read the page size from header bytes 16 and 17. Then I overwrite that whole page (pages are numbered from 1) with filler bytes. `Torrents` stays readable, so all five rows should survive.

After reconnecting, the test pins down several things. `Replaced` must be true. `KeptCopy` must equal the path with ".bak" appended, which is probably the first free backup name. `KeptRows` must be 5. I close `TorrConnection` before reading the file raw. The names must come back as t1 to t5 in id order. Finally, `PRAGMA quick_check` on the new file must return just "ok", so salvaged rows cannot carry damage over.